The link reader's user-facing messages are hard-coded English and stay English under other locales. These are the "no supported links" warning and the "links added" balloon. They should go through Qt translation so a German (or other) user sees them in their language, matching the rest of the app.

Today AddLinksFromText builds its warning text with QStringLiteral. It builds the balloon text by gluing QString::number(count) onto the literal " Links Added", with a separate literal for the single-link case. None of this reaches a translator, and the concatenation gives a translator no whole sentence to work with. I'll wrap the texts in tr() and turn the count into a placeholder, "%1 Links Added" filled with .arg(count). The "Tidefetch" title is a product name and stays a literal.

Qt offers a plural form, tr() with n. I'm keeping two separate texts instead. Without an English translation file, English has nothing to pick "Link" over "Links" for one, so the singular would come out wrong. I'll leave a comment saying so. The count 0 path still shows no balloon. A German-locale test that installs the translations should check that both the one-link and many-link balloons come out in German.